Several entry points in the driver's shared-buffer and device-registration code must run at PASSIVE_LEVEL: device registration and unregistration, shared-buffer release, and ASIO buffer allocation and channel setup. None of them checks its IRQL today. A wrong-IRQL call would only fail later and obscurely, for example while waiting on the shared mutex or unmapping status memory. Checked builds should catch such a call right where it enters. Separately, the file pulls in a transport header it does not need. Runtime behaviour must stay the same.

The shared-buffer code serialises everything through a KMUTEX. LockShared and UnlockShared wrap KeWaitForMutexObject and KeReleaseMutex around the device table and the shared buffer record. The public functions that take that lock are QenRegisterDevice, QenUnregisterDevice, QenReleaseSharedBuffer and QenReleaseSharedBufferOf. QenAsioAllocBuffer can also call QenUnmapStatus, which will itself get a PAGED_CODE check. All of these are passive-level only, but nothing says so at the point of entry. I am adding PAGED_CODE() as the first statement of each, and also of QenAsioSetChannelBuffer.

I am not putting these routines into a pageable section with alloc_text. I want the assertion without changing where the code lives. Getting paging wrong is a worse failure than a missing assert, and the lock helpers are static functions that would need separate review. The same one-line guard is going onto mapping, settings, clock, streaming, USB-request and device-lifetime entry points elsewhere, so these functions follow that pattern. The static helpers ReleaseLocked and AllocLocked are only reached through guarded callers, so I leave them alone. PAGED_CODE compiles away in free builds, so release behaviour is unchanged.

The file includes transport/engine.h, but what it needs probably comes through shared/shared.h. QenAsioSetChannelBuffer dereferences context->engine and checks the channel bounds, so StreamEngine must still be a complete type there. I'll drop the include and rebuild to confirm. If it fails, the definition has to be reachable through shared.h instead. Other files are having their includes adjusted the same way, and those need the same build check. There is nothing new to unit-test. A checked-build run of the device start, ASIO allocation and process-cleanup paths should hit none of the new asserts, which would confirm every caller is at or below APC_LEVEL.